Deleting a member from a zip archive ends with the new archive being renamed over the old name. If another program saves a new version under that name, appends to it, or puts a link there between our last check and the rename, its work is silently lost. The delete should never destroy such a change. When it cannot be sure of that, it should refuse, leave the archive untouched and log where the new archive is kept.

Today the header promises that the new archive, with the old one's owner and permissions, goes into the old one's place in one rename, in the folder held by handle, and only while the name still holds the checked archive, unchanged. That check and the rename are two steps, though. Anything another program does to the name after the last look is overwritten by the rename. No second check closes that gap. I want an exchange of the two names instead. Afterwards, what the exchange took out can be checked against the archive we verified. If it was a newer version, appended bytes or a link, that thing gets its name back. The new archive stays in the work folder, which then has to be kept, so the work folder needs keep() and name() for the error log. On a file system that cannot exchange names I refuse the delete outright rather than fall back to a plain rename.

For tests I'm adding a beforePutInPlace callback to MemberDeleteSettings. It runs after the last look at the name and just before the exchange, so a test can replace, append to or relink the archive there. Tests should pin down three things. Each of those changes is given back its name. The refusal is logged. The kept folder holds the new archive.